Several sources no longer match the project's clang-format style. Expressions are wrapped earlier than the allowed line length requires, and a short template member is split across two lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that every affected file, including this hive code and the tests, already looks exactly as the formatter would leave it, with no change in behaviour.

Right now this file wraps as if the line limit were narrower than the one we format with. `sameKey` breaks after the size comparison, even though `std::equal` and the opening of its lambda fit on that line. The bind of the blob in `WriteValue` spills its last argument. The `unit` member template puts `template <typename Work>` on its own line. `foreignObjects` continues its call directly after `prepare(db,`. None of this affects what the code does. It is simply out of step with the formatter, so anyone who runs it gets a churned file.

The fix is to accept the formatter's output rather than hand-tune lines. For the SQL in `foreignObjects` I need to confirm that only the break moves. The call goes onto its own line after `Statement s =`, and the two adjacent literals stay exactly as they are, so the concatenated query text, including the `NOT LIKE 'sqlite_autoindex_reg_%'` pattern, is unchanged. Likewise the lambda body in `sameKey`, with its `static_cast<unsigned char>` before `std::tolower`, must stay intact. Only where the lines wrap should differ.

Other files get the same treatment. `TRegistry::DeleteValue` collapses onto one line. In the tray test table, long brace-initialised cases are placed one field per line and the chained conditional for `icon` is realigned. Since nothing is meant to change behaviour, no new test is needed. The existing suites should pass as before, and running the formatter again afterwards should produce no further edits anywhere.